The text-entry box is built at fixed pixel sizes, so on a screen set to 120 or 144 dots per inch its prompt, buttons and entry field no longer fit the scaled system font and look cramped next to the main form. It should be laid out at the screen's real resolution and look exactly as it does now at 96 dots per inch. Its window procedure also lets a C++ exception, such as an allocation failure while reading the entry text, unwind through Windows' own frames. Any such failure should instead get the runtime's usual untrapped-error report.

Today `InputBox` sizes its client area as a fixed 360 by 130 pixels, and `AddControl` hands its x, y, w and h straight to `CreateWindowExA`. The prompt is 260 by 70 at (10, 10), OK and Cancel are 70 by 23 at x 280, and the entry is 340 by 22 at (10, 95). `CreateFormFont` probably yields a font that grows with the screen's dots per inch, so at higher settings the text outgrows these fixed rectangles. The main form has the same kind of problem: its `Px` helper divides twips by a constant 15. That side is moving to `platform::TwipsToPixelsX` and `TwipsToPixelsY`, which give 15 twips to the pixel at 96 dpi, 12 at 120 and 10 at 144. The input box should use the same conversion so the two windows scale together.

I will express the box's geometry in twips, as the form already does, rather than add a scale factor to the pixel numbers. Each old pixel value times 15 gives the twips value: 5400 by 1950 for the client area, 150, 3900, 1050, 4200, 345, 570, 1425, 5100 and 330 for the controls. At 96 dpi the converted sizes come back to the same pixels as before, so nothing moves on a standard screen. `AddControl` will take twips and convert each coordinate itself, using X for left and width and Y for top and height. The client rectangle passed to `AdjustWindowRectEx` will be converted the same way, and the frame is added afterwards in pixels, which is correct. I will keep the conversion inside `AddControl` so call sites stay in one unit and cannot mix pixels and twips.

One edge case is rounding. Each value is converted separately, so at some resolutions a control's right edge can be a pixel off from where left plus width would put it, and gaps may differ by a pixel. That is acceptable for this layout. It matches the form, which also converts each field on its own.

The second problem is `InputBoxProc`. Building the `std::string` for the entry text can throw `std::bad_alloc`, and `ApplyMousePointer` might throw too; I should check that. An exception leaving a window procedure crosses the system's frames, which is undefined behaviour. `ReportUntrapped` is becoming a `noexcept` platform function meant to be called inside a catch block: it shows "Run-time error 'N':" and ends the program. So I will wrap the whole switch in `try` and end it with `catch (...)`, calling `ReportUntrapped()` and then returning 0. That return is probably never reached, but the procedure still needs a value on every path. Catching everything, not only `RuntimeError`, matches the form's move to `catch (...)` in `ResumeNext`. The `g_open`/`outer` nesting is untouched, since the guard only wraps the message handling.

Other pieces need a look. The form's own copy of `ReportUntrapped` goes away in favour of the shared one, and `TwipsToPixelsX`/`TwipsToPixelsY` need a Win32 implementation and a headless one. I should also make sure no other caller of `AddControl` still passes pixels. From the places I know, only `InputBox` calls it.

A test should pin down that at 96 dpi the box's client size and every control's rectangle equal the former pixel values exactly. At 120 and 144 dpi they should scale to twips divided by 12 and by 10. It should also check that forcing an exception inside `InputBoxProc`'s WM_COMMAND handling ends in the untrapped-error report instead of escaping the procedure. Whether the headless build can observe window rectangles and intercept the report still needs a look.